UpdateTexture from a system-memory texture to a default-pool one always copies and uploads every texel of every level, however little changed. Games that stream small parts of large textures pay for the whole texture each time, and creating a big system-memory texture costs a full clearing pass. It also ignores Direct3D 9's dirty-region rules. Locks made with D3DLOCK_NO_DIRTY_UPDATE should not reach the GPU, and AddDirtyRect should work as documented. Only the regions written since the last update should be copied and uploaded, for 2D and volume textures, including DXT formats.

Today a system-memory TextureStore zero-fills a std::vector per level when it is created. UpdateTexture then copies each source vector into the destination's m_levelData and marks every level pending. Upload sends each pending level whole, with offsets of zero and the level's full size, and then drops the vector. Nothing records which texels a lock touched, so the lock flags and dirty rectangles have no effect. Two costs follow: memory traffic proportional to the texture on every update, and a clearing pass over large allocations that nobody may ever read.

I will keep one bounding Region per level as the dirty area, rather than a list of rectangles. That covers the common pattern of one streamed area per frame. It also keeps Upload to a single sub-image call per level, at the region's x, y and z offset. Regions are stored on block boundaries: left and top round down, and right and bottom round up but are clipped to the level edge. That way a DXT region is always whole 4×4 blocks and can be copied as packed rows. LockRect and LockBox add their box through AddLocked, which skips read-only locks and leaves D3DLOCK_NO_DIRTY_UPDATE locks out of the dirty area. AddDirtyRect takes a level-0 rectangle, so for each smaller level I shift the rectangle down and round its far edges out to cover it. It returns D3D_OK for non-system-memory pools, and rejects rectangles outside the texture or without extent. UpdateTexture clears the source's dirty regions once everything is taken.

Separately from dirty, I track a "written" region: everything any non-read-only lock has reached, whatever its flags. A new system-memory texture reads as zero, so texels outside that region are known zero. When the destination builds its buffer for a region not inside the written region, it allocates zeroed memory and copies only the part inside the written region. For the storage I want a small owning Bytes type instead of std::vector. Vector always value-initializes, whereas here I can use calloc or malloc, and mmap for zeroed blocks of a megabyte or more, whose pages read as zero until touched. Allocation failure throws std::bad_alloc so callers see the same behaviour as before.

The tricky part is a second UpdateTexture before the device thread has uploaded the first. If the held region already contains the new dirty area, I copy into it in place. If nothing is pending, or the dirty area contains the held one, I replace the buffer. Otherwise I take the bounding box of both: I fill it from the source, put the earlier held texels back over it, then the new dirty ones. Texels in between come from the source. That is an acceptable widening, since the upload must be a single box anyway.

Upload has to change to match. The region's block bytes give the size for glCompressedTexSubImage2D. In the decoding path the slice size comes from the region's width and height instead of SliceBytes(level). After upload the held region resets and the buffer is freed. UpdateTexture's header comment and TextureStore's declarations need the new members and the per-level vectors for dirty, written and held regions.

A test should fill a volume red and update it, then fill it blue with D3DLOCK_NO_DIRTY_UPDATE. It then locks just one box with no flags and updates again. Sampling every texel should give blue inside the box and red outside. Repeating this with a DXT1 volume checks that only the box's blocks are decoded and placed at the right offset, while neighbouring blocks keep their old colour.